The end-to-end test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, several statements run past the column limit, and some continuation lines are misaligned, such as the proxy URL argument to `runProgram`. The same drift shows up across the shared fixture and other test files. Because of this, a formatter pass or format check over the tests produces noise, and style-only churn gets mixed into real changes. The test sources should match what the formatter produces, with no change to what any test checks.

In the token tests, the using-declarations near the top put `Each` ahead of `ContainsRegex`, which breaks the alphabetical order used by the rest of the block. Two `EXPECT_EQ` calls compare the token request body against a `std::string` built from a long raw string literal plus `kAccessKey` or `kRegion`. They are wrapped as if the literal fit after the opening parenthesis, and it does not. In `CacheFilesAreCheckedAtStartUp`, the lines that write the expired and zoneless cache files stream a raw JSON literal onto `std::ofstream` on a single overlong line. In `RequestsGoThroughTheConfiguredProxy`, the proxy URL argument is indented so it does not line up with the opening brace of the argument list.

None of this is a bug, only formatting. It probably comes from edits made without running the formatter. The shared fixture and the profile and project-command tests show the same symptoms: a stray blank line between includes, dense `nlohmann::json` initializers packed several keys per line, and broken string concatenations. I want one pass that brings every affected test file into the formatter's shape, so later changes carry only real edits.

I could hand-tune each spot. I would rather take exactly what the formatter emits, so a later format check stays quiet and nobody argues over layout. For the two body comparisons, that means breaking after `EXPECT_EQ(` and putting `tokens[0].body` on its own line. Then the `std::string(` call opens and the raw literal sits on the next line, with the concatenated pieces indented under it. The stream writes simply move the `<<` operand onto a continuation line.

The main thing to watch is that raw string literals cannot be split without changing their contents. Any break must fall between tokens, never inside `R"(...)"`. The password-grant body literal remains longer than the line limit even after reflowing. That is acceptable, and the formatter leaves such literals alone. The expected JSON bodies have to stay byte-for-byte identical, including the closing `"}}}}` sequences and the exact places where `kAccessKey` and `kRegion` are spliced in. Otherwise the body assertions would start failing for reasons unrelated to the code under test.

Reordering the using-declarations is harmless because they only bring names into scope. Swapping `Each` and `ContainsRegex` does not affect lookup. In the fixture, reflowing `platformState()` must keep every key, value and nesting level of the users and projects arrays. The roles array in particular has deep brace nesting, where a slip would silently change the emulator's data. The profile test's `Case` table needs the same care: each expected key/source pair is split onto its own line, with no entries dropped or reordered. I should also look over the other test files for similar drift, since those may need the same pass.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suite compiles and passes unchanged, and that the formatter makes no further edits to these files. If the project has a format-check step, that is the right guard against the drift coming back. I will not add any assertion just to cover the reformatting.